The in-place text field is hard to use in four ways. Over a picture of a similar colour, the typed text disappears, because the field's faint tint barely separates it from the image; an empty field can't be seen at all. Near the canvas edge the field is cut off. A text without a wrap width wraps inside the field, although the canvas draws it on one line. Ctrl+Z while typing undoes the whole text instead of the last typing. The field should stay readable and whole anywhere, break lines exactly where the canvas does, and let undo and redo step through the typing first.

Today the editor is a child of the canvas, so anything that sticks out past the canvas's rectangle is clipped. It is placed in canvas coordinates, centred on `m_centre`. Its width comes from `m_fieldWidth`, which is the zoomed wrap width or `defaultFieldWidth`. Non-box styles paint a white fill at alpha 26 behind the glyphs. That is nearly invisible, and it does nothing for light glyphs on a light picture or dark glyphs on a dark one. The field keeps its default word wrap mode in both cases. So an unwrapped text breaks at `defaultFieldWidth` in the field even though the canvas draws it at its natural width.

To stop the clipping, I'll parent the editor to the canvas's parent widget when there is one, and map the canvas-space top-left into that parent with `mapTo`. The canvas then moves under the field when the user pans or zooms. An event filter on the canvas will call `updateGeometryFromContent` on Move and Resize so the field follows it. Raising the editor or making it a top-level popup would be the other options. A popup brings focus and window-activation trouble, and a sibling in the scroll area's widget is the smallest move. When the canvas has no parent, nothing changes: the editor stays a child of the canvas and the `beside` check falls back to the old coordinates. Moving out of the canvas has a cost. The editor can now outlive the canvas, so the canvas destructor must delete it explicitly. `closeTextEditor`'s focus check should also ask `window()->focusWidget()`, because a commit triggered by another window taking focus leaves the application focus elsewhere.

For wrapping, I'll keep the optional zoomed wrap width, and switch the field to `NoWrap` when there is none or to `WrapAtWordBoundaryOrAnywhere` when there is. I'll only switch when the mode actually differs, to avoid relayouts. Without a wrap width, the width is computed from the document's `idealWidth`, rounded up, plus two pixels for the caret so it isn't cut off after the last glyph. The result is floored at `defaultFieldWidth` so a new, empty field is still a usable target. That width has to be computed on every geometry update rather than stored, since it grows as the user types.

For readability, the fill behind non-box styles becomes a veil of the opposite lightness. I decide lightness from the glyph colour by relative luminance against 0.6: light glyphs get a dark veil, dark glyphs a light one. Two one-pixel rounded hairlines, dark outside and light inside, mark the field on any background even when it is empty. Box styles keep their filled box, and the rim sits over them too.

For undo, the editor view currently lets only plain keys and Ctrl+A through to the text. I'll add an `ownsKey` query that builds a key press event and checks it against the Undo and Redo sequences. It answers yes only while the document has undo or redo available, and the view declines the key in that case. Once the field's history is exhausted, Ctrl+Z reaches the editor's undo and removes the new text as before.

Tests should cover several things. Grabs must come from the window now, and the padding sample in the style test moves inside the rim, with the tint expectation matching the 166-alpha light veil. An existing test that relied on wrapping at the default width has to open the text with an explicit wrap width. New checks: readable glyphs across picture colours; a field near the canvas edge that is not clipped; line breaks matching the canvas with and without a wrap width; and Ctrl+Z and Ctrl+Shift+Z stepping through typing, then removing the text once the field's history is empty.